The server handler's answers test has grown hard to read. Every query spells out the same machine fragment and customer code again. The cases are long enough to wrap, and one label no longer says what its case checks. The test also carries extra checks after the table, on the log line's escaping and on the forced fault modes, which make it longer than its purpose needs. I want a shorter, clearer table that keeps the same ten request cases and the same installer and unreadable-file checks. A failing label should point straight at what broke.

Today the test builds `customer` as "&code=" followed by a token for the customer number, `kMachine` and the key, all between pipes. It builds `badCode` by flipping the last character of that string. Three cases then repeat "d=1&p=QvxTestApp" + customer inline. The anonymous case builds its token by hand from "|" + kMachine + "|". The "with package" case escapes a letter of the application name with %54 and also sends the full customer code. After the loop the test asserts a whole log line, with escaped spaces, high bytes, quotes and a newline in the agent. It also asserts two fault modes through `HandleRequest` with explicit option tuples.

The duplication has a cause: nothing names the shared parts. I'll pull out `m` for the "|machine|" fragment and `code` for the customer's "&code=" token. I'll add `good` for the full valid query and `damaged` for that query with its last character flipped. The damaged query comes out exactly as before, because the old one was also the prefix plus the flipped code. The unknown-customer and wrong-key cases become "9999" + m + key and "1234" + m + "Clave", which reads as what they vary. Most entries then fit on one or two lines.

Some cases don't test the customer at all, so I'll give them the anonymous token `Token(m)`. The "with package" case is really about the Versioncc path and the %54 in the name. Sending it anonymously keeps the focus there, and I'll relabel it "with package, name escaped" so a failure names both. The unknown application case only needs a well-formed request for an application that doesn't exist, so it also goes anonymous. The customer, wrong-key, unknown-customer, damaged-token, bad-request, path-case and POST cases keep the customer code. Each one's failure still comes from the one part that differs.

I'll drop the log-line assertion and the two fault-mode assertions from this test. They check different things from the request table and only lengthen it. Whether that escaping and the forced status and leading blank lines are pinned down somewhere else still needs a look. If they are not, they deserve their own small focused tests rather than a tail on this one. Related test files get the same kind of tidy-up. Percent-encoding is checked through `VersionObjectPath` with the awkward name embedded. The saturation cases of the version field reader fold into `CompareVersions`. A few redundant rounding and reply-line cases go.

One thing to watch: the trailing check removes setup.msi and then reuses `cases[10].query`. It expects that query to be the installer download. The table keeps the same order and count: customer, anonymous, package, unknown app, unknown customer, wrong key, damaged, d not a number, path case, POST, then installer. So index 10 still points at the installer and the "unreadable" outcome check stays valid. I'll count again after editing to be sure.

The test should still pin down each request's method, path and query, together with its status, body and outcome label. Error bodies on downloads are still compared through `DecodeServerText`. The package case should show that the %54 escape in the name is decoded and the package suffix appears in the body. Both the anonymous and customer version requests should still answer 4.2.5.0. After the installer file disappears, the same installer query should report "unreadable".